The T-SQL parser rejects valid SQL Server syntax that appears in real scripts, so those scripts fail to parse or report errors in the wrong place. The gaps are the richer CREATE/ALTER TABLE forms, the graph MATCH predicate, Service Broker RECEIVE and WAITFOR (RECEIVE …), sequences, and ALTER DATABASE. These should parse cleanly, and malformed versions should still produce SQL Server's error number, line and message.

Today parseWaitFor only takes DELAY or TIME followed by a string or variable, so WAITFOR (RECEIVE …) fails. Standalone RECEIVE falls through parseStatement into parseImplicitExecute. parsePredicate has no graph handling, so MATCH(a-(e)->b) is treated as a function call and rejected at the arrow. The parser class header has no declarations for these paths or for the larger set of table definitions. I am adding declarations: parseReceive, parseGraphMatch, parseFileGroup, parseInlineIndex, parseIndexTail, parsePeriod, parseSequenceOptions and parseAlterDatabase. Table work goes in a new ParserTables.cpp, and the DDL comment now says so. For inline indexes I use one helper with an IndexScope enum, Column or Table, instead of two near-copies. A column INDEX takes no column list, while a table INDEX lists its columns unless it is CLUSTERED COLUMNSTORE.

There are edge cases. RECEIVE is only a statement when it is not followed by "(" or ".", because otherwise it may be an ordinary procedure or function name. MATCH must be followed by "(" to count. StatementKind also needs the new kinds: sequences, AlterDatabase and Receive. The table-family tests should pin both the accepted forms and the exact error number, line and message for each malformed case, such as "Incorrect syntax near 'MIDDLE'.".